A Reference with an empty URI should digest the whole document minus every element collected as a signature and all that lies below it. Today this is done by canonicalising a separately kept signature-free copy of the document. The digest should come straight from the working tree, with no such copy kept or made, and give exactly the same bytes. Any Signature element, in any letter case and any namespace, is left out, and nothing else is.

Right now `computeDigest` handles `URI=""` through `dom->signatureFreeCopy`. If `asIs` holds and that copy has a root element, it calls `canonicalizeDocument` on the copy. Otherwise it canonicalises the copy's `xmlUtf8()`. So a whole second tree has to exist just for this one case. I'd rather canonicalise the working document where it stands, using `xmlC14NExecute` with a visibility callback that hides collected signatures. The other route the code suggests, building the copy and then walking it, is exactly what I want to avoid. To do this, the name test in `isSignatureElement` must work on a raw `xmlNode`. It must still match elements only, case-insensitive on the local name "signature", and the full name, not a prefix of it. Its logic moves out of the anonymous namespace so the C14N code can reach it. The load code probably stops keeping the copy and builds one only on demand through `signatureFreeCopy(dom)`. That last point still needs checking in the recollect path.

The callback receives nodes in document order, so I cache whether the last parent asked about lies under a signature. Namespace nodes are `xmlNs` records, so for them I read only the type and rely on the parent argument. Two cases still go through the copy's text: a root that is itself a Signature, and dropped blanks. The tree function refuses both a missing root and a signature root. The test should pin down several things. A namespaced `x:SIGNATURE` and its child are removed. A bare `signature` inside `q` is removed, leaving `<q></q>`. The `ds:Signature` under test is removed too. The text runs and the `<?signature pi?>` processing instruction stay, and `xmlns:x` stays on the root.